When a whiteboard peer relays a shape or path whose numbers lie far outside any coordinate a real board would produce, the receiving board still tries to build and draw it. For example, a rectangle at x near the 32-bit limit, a huge circle radius, or a pen path with extreme points. Sums like x plus width can then overflow. Received objects with such geometry should be rejected and draw nothing, so a bad message cannot corrupt the page.

Incoming page operations carry geometry as decimal strings in fixed fields of payloads such as WbRectPayload, WbEllipsePayload, WbCirclePayload and WbLinePayload, each WB_NUMBER_LEN long. Pen strokes come as an SVG-like pszPath string. The receiving side probably parses these into ints and then derives extents, such as x + width, centre plus or minus radius, or the bounding box of path points. With values near INT_MAX or INT_MIN, or strings too long for an int, that arithmetic overflows before anything checks it. I still need to look at the parsing code to confirm where the values are first combined.

My plan is to bound each parsed number to a coordinate range well inside int, so any sum of two values stays representable, and to refuse the whole object when a value falls outside it. A partly clamped shape would show the receiver something the sender never drew, and checking each sum one by one would be easy to miss somewhere. The same rule has to apply to every point of a path, not only to the fields of the fixed shapes.

The test sends a real drawing for each tool, overwrites one field of the outgoing payload with an extreme value (positive, negative, the exact int limit, and a number too long for any int), relays it to a fresh page, and expects no strokes. It covers the x, width, centre, radius and second-endpoint fields across the solid rectangle, rectangle, ellipse, circle and line tools. A final case swaps a pen stroke's path for one holding INT_MAX and INT_MIN and expects that stroke to be refused as well.